Several decoders each build the sign-magnitude stitch record by hand: sign bits when a delta is zero or negative, then the magnitudes of dy and dx. The copies could drift apart. The encoding should live in one shared place, so every format writes records the same way.

Today TajimaDecoder's step path starts from the kind, ORs in kSignX when dx <= 0 and kSignY when dy <= 0, and stores the absolute dy then the absolute dx as the two bytes. The Exp decoder repeats the same steps on its flag byte. The PutStep helper elsewhere does too, through std::abs, with the two sign tests in the other order. The encoding is identical in all three, but nothing keeps them in step. One copy already needs a comment that a zero magnitude still gets its sign bit. I will add one shared SignedStep(kind, dx, dy) that returns a StitchRecord. I will also give the writer a PutStitchRecord overload that takes the record whole. Then Put passes r straight through and no call site unpacks flags, byte1 and byte2.

Each decoder then builds through SignedStep, and Tajima keeps running the result through Write. That way its kBackJump/kOutJump handling still sees the record. The edge cases to keep are zero deltas, which set the sign bit, and dy of -128, which must come out as magnitude 128, not wrap. Tests should pin the flags and bytes for positive, zero, negative and -128 deltas. They should also check that Tajima's jump pairing still works.